At startup the shipped settings file is copied into the user's config folder when no copy exists yet. If that copy fails part-way, for example because a write error occurs, a short file is left behind. Every later start takes it for the user's own settings and never copies the shipped file again. A copy that fails should leave no file behind, so that the next start copies it in full.

Today CopyIfMissing checks that the shipped file is a regular file and creates the target's folder. It then calls fs::copy_file with an error code and ignores the result. copy_file writes straight into the target path, so a failed write leaves a partial file. Because CopyIfMissing only acts when the target is missing, that partial file is never replaced. I already have a writer for user files, UserFile with Commit, which the save path uses and which throws FileWriteError on failure. I would rather copy through it than add a second atomic-copy routine. Filling FileContent's From with the shipped path and committing to the target should give the copy the same all-or-nothing behaviour. Catching FileWriteError keeps the promise in the header comment: failures are ignored and the file is simply missing. I'll update that header comment to say the copy goes through the one writer of user files.

The test should install a file-step hook that returns EIO on the Write step for mysetup.ini and then run Main. FactoryFresFlag should then stay 0. No settings file should exist, and the config/K_26 folder should be empty, so no temporary or leftover file remains. After clearing the hook and resetting state, a second Main should copy the file whole and read FactoryFres=1. The wording "It now holds only part of the new data" is also being softened to "may now hold" in the message table and in the tests that check it. I probably want to confirm that is consistent with what the writer can actually guarantee.